The particle effect tests are longer than they need to be. The file round-trip check and the damaged-file check are two separate test cases that each build the same full effect, encode it and open their own trace capture. Several places also spread one idea, such as "still at the defaults" or "both frame counts are right", across a row of separate assertions and temporary index variables. I want this suite shorter and easier to read, with fewer, denser test cases, while every behaviour it checks today stays checked.

Today the OmParticleEffectFile suite has two tests. RoundTripKeepsEveryStoredFieldAndOtherVersionsKeepTheDefaults builds FullEffect, turns it into bytes with EffectBytes, reads it back, then uses archive_test::SetWord to overwrite the version word with 0x101 and checks that rate stays 100 and textureName stays null. DamagedFilesAreReportedAndLeaveDefaults builds the same effect again, keeps the bytes as good, deletes the effect, opens a TraceCapture and runs an expectRefused lambda over truncated and corrupted copies. The setup is repeated almost line for line, so I am folding the second test into the first.

The merge only works if the damaged-file checks still start from a clean byte vector. The first test changes bytes in place when it writes the other version into it, so I keep a const copy named good just before that SetWord call. The cutting checks that follow then work from the same encoding the old second test used. The TraceCapture in the first test is already open when the other-version read happens. Since expectRefused calls trace.Clear() before each read, anything the other-version read traces cannot leak into the "test.pbe is damaged" checks, so reusing that one capture is fine. The test name grows to say that damaged files keep the defaults as well, and a short comment marks where that half starts.

The default checks inside the lambda become one EXPECT_TRUE: rate equals 100, textureName null, keyCountA zero, keysA null. The other-version check is collapsed the same way. The cost is a poorer failure message: gtest will say the expression was false, not which field was wrong. I accept that here because these are "nothing was touched" checks, and a failure means reading went wrong either way. The SCOPED_TRACE(why) label still says which damage case failed. I keep EXPECT_STREQ on the name "kept" as its own assertion because it compares strings. I also keep the positive round-trip field checks separate, since there the exact values matter.

In EffectsLoadByNameWithFramesByFullPath, smokeIndex and sparkIndex only hold values that the next line asserts are 0 and 1. Once those ASSERT_EQ calls pass, GetParticleEffect(0) and GetParticleEffect(1) mean the same thing, so I drop the locals and assert directly on FindParticleEffect. The second FindParticleEffect("smoke") call, the "loaded once" check, still comes after the first two lookups, so its meaning does not change. The two frameCount asserts become one ASSERT_TRUE. It has to stay an ASSERT, because the lines after it index frameTextures[0] on both effects and must not run if a count is wrong.

In MissingAndDamagedEffectsLoadAsDefaultsAndBadIndicesGiveNothing, the name and rate checks for the missing "nothing" effect become one EXPECT_TRUE. That needs std::strcmp in place of EXPECT_STREQ, so the file has to include <cstring>. That include and the test names are the only changes outside the test bodies. The ASSERT_EQ on index stays first, so GetParticleEffect(index) is never called with a bad index.

Nothing in the code under test changes, so the refactored tests should pass exactly as the old ones did. They still need to cover the same ground: a full round trip, another version keeping the defaults, every damaged cut being refused and traced while leaving the defaults and the name alone, loading by name only once with frames found by full path, and a missing file giving defaults under its own name. It is also worth running the merged test by itself, to make sure no order-dependent state from the round-trip part changes the damaged-file results.